When saving an edited icon or document fails, the message is often vague. Examples are a page that can be read but not copied, an Apple icon entry in a coding we cannot write back (such as JPEG 2000), and a crop or rescale of a one-size Apple icon, whose size is fixed by its entry types. Users should be told the specific reason, and the file should be left untouched.

The `Why` enumeration in `MetadataShortfall`'s `Unwritten` already names unreadable pages and images, the cursor hotspot after a rescale, the lossless JPEG turn and encoder refusals. It has nothing for three new refusals. The first is a page that reads but cannot be copied. The second is an icon entry the writer cannot carry through an edit; the icon writer now reports its type name back through a `failed` argument, something like "ic08 (JPEG 2000)". The third is an Apple icon whose single size is fixed by its entry type, so a crop or rescale cannot apply. Folding these into existing reasons would mislead, so I add `PageUncopyable`, `IconEntry` and `IconSizeFixed` with comments saying what index or detail each carries.

`IconEntry` uses the detail when one is given and falls back to the index otherwise. `EditController::unwrittenText` needs a case for each new reason. The refusal tests should pin down the reason value and the detail string, and check that the file's bytes are unchanged. That covers a JPEG 2000 entry being turned and a 32-only icns being cropped.